In the FramePlacement test that checks a run never replaces a file it did not write, the expected set of file names is wrapped so that its first line runs past the line length used elsewhere in the file. It should be rewrapped to fit, with no change to what the test checks.

The assertion compares testing::FileNames(dir) with a std::set of six names: frame_1, frame_7 and frame_8, each as .jpg and .png. Its failure message is "no temporary file is left". The set literal breaks after "frame_8.jpg", which leaves the first line too long and splits the frame_8 pair across two lines. This is only a layout problem, but it stands out next to the neighbouring lines, and a formatter check would probably flag it.

I will break the line after "frame_7.png" instead. That shortens the first line and keeps "frame_8.jpg" and "frame_8.png" together on the continuation line, aligned under "frame_1.jpg". I could run the formatter over the whole file, but that risks churning unrelated lines, so I will touch only this statement. The names, their order, the outer parentheses and the streamed message all stay exactly the same. No new test is needed. Rebuilding and running AFileTheRunDidNotWriteIsNeverReplaced should give the same result as before.